Screen controls have no common way to list the geometry properties they all share (Left, Top, Width, Height), or the extra fields a particular control writes to a form stream. A button's custom fields, such as function code, module and description, need a per-class description so streaming works per control type.

Right now the base TScreenControl has only its constructor and setters like SetShowOrder. It has nothing that describes its properties. TPNGButton already keeps its own PropertyTable, but no shared table lists the four integer geometry properties every control has. There is also no virtual hook that tells a streamer which extra per-instance fields a control carries. I am adding a static ControlProperties that returns one table with Left, Top, Width and Height as tkInteger. I am also adding a const virtual StreamedFields whose base version returns an empty static table, so controls with nothing extra need no override.

Function-local statics keep initialization lazy. They also mean callers can safely hold the returned references. TPNGButton overrides StreamedFields with its Funcao, SubFuncao, PntCena, Modulo, Descricao, Continuo and Tipo entries and their defaults. The header needs StreamedFields declared virtual, and ControlProperties declared static. A test should check that the base class returns an empty StreamedFields, that ControlProperties has exactly the four geometry names in order, and that a TPNGButton held through a TScreenControl pointer returns the button's fields.